Printing a worksheet with notebook facts goes through the record's normal opening path, which can move, mend or migrate the record just to read it. A record that is read-only or on a full disk can fail to open at all. Printing a sheet should only read the record. When it cannot, the error should name the record file.

Right now fillNotebookFacts calls records::openForReading(recordFile, now). That is the general opener, and judging by its SchemaState branches it can also upgrade or repair the file. A sheet printout has no business changing the record. When the record cannot be written, that path probably yields no db at all, even though reading alone would have worked. The records commands already have their own ReadOnly open plus inspectSchema. I would rather share one read-only opener, openRecordToRead in records/RecordFile.h, than copy that logic here. So I switch to it and include RecordFile.h instead of RecordState.h. It takes no time argument, since nothing gets migrated.

The no-record edge case stays as it is. An empty cause with no db still means nothing is recorded yet, so the sheet prints without facts. A real failure now returns the cause prefixed with recordFile and ": ", the same as the records commands report it. Tests should cover three things: a missing record gives nullopt and no facts; a read-only record is read without any change to the file; an unreadable record gives a message starting with the file path.